The backup's copy step does all its own low-level file work: opening the source, writing a temporary file beside the target, copying the bytes, setting permissions and times, and checking that the source did not change. Because of that it cannot be shared or tested apart from the backup. This work should live with the platform code, and the copy step should only drive it. The copy should also refuse a source that is no longer the file the walk listed, so a file swapped in after listing is never backed up.

Today the copy function's own contract covers everything. It names a temporary file with NewTemporaryName, copies in steps of 102,400 bytes through platform::CopyFileContents, checks every count, watches the source for change or replacement, sets permission bits without set-user or set-group bits, and sets times to the nanosecond. The platform header still declares an AtomicFile class that probably goes with this path. The copy function mixes file handling with backup bookkeeping, and its check only asks whether the source changed while it was read, not whether it is still the file the walk saw.

I want the platform layer to do one self-contained write of a copy into a temporary file beside the target. It takes a description of the source: its folder descriptor, its name, whether to follow a link, and the identity the walk recorded (device, inode, size, mtime). It then reports which step failed, with an errno where the failure has one. The copy function turns those failures into common::Failure, CopySourceIsLink (ELOOP on a link not followed) or CopyOutOfSpace, and passes its progress callback through as the per-step hook. So its comment should shrink to point at the platform call. The null return now means the target is the very file the walk listed. The folder listing and its doc also need a look, since they should skip the copies' temporary files by the platform's naming rule.

Tests should pin down several cases: a source replaced after listing is not copied; a FIFO in its place is refused without blocking; a source that changes mid-read leaves no temporary file; out-of-space still maps to CopyOutOfSpace; and a target that is the source itself returns null.